Books converted to FB2 by calibre come out flat. Their contents page, its links and the chapter headings are all plain paragraphs, and the book has no table of contents. Today such a contents page is read aloud as ordinary text, and the chapters go unmarked or are found poorly. Sometimes the page sits at the end of the book, built from the table of contents. I want that page recognised and left out, or read aloud when contents are kept, but never used to start chapters. I also want the book's chapters to start at the titles the page names, called as the page calls them.

Today leaveOutContents recognises two things. One is a section titled as a contents page whose lines are mostly link-heavy entries. The other is an untitled run of entries linking to the book's own places. A calibre FB2 gives neither: there are no sections, no links and no headings. The lines after "Contents" are therefore read as prose. Every block also lacks a mark and a heading, so ReadBookScript falls back to readsAsChapterHeading. That fallback can count the contents page's own "Chapter 1." lines as chapter starts. Worse, with keepContents set, leaveOutContents returns at once, so a kept page is never even identified.

The only evidence left is ordering. A real contents page is a titled run of short lines, and the book takes those lines up again later, in order, as its titles. I will build the test on that. In the front third of the book, I take the short lines after a contents title up to the book's own start. That start is a mark, a heading, a long block, or the first entry seen again. I then search forward for each entry among title-sized blocks. Titles are compared as normalised word lists, with Roman numerals folded to numbers, so "CHAPTER I" matches "Chapter 1.". A title may hold an entry at its start, at its end, or as a first line the entry continues. That covers "Chapter 1." followed by "The Sea" on its own line. The page ends at the last entry found, so an unlisted dedication right after it is still read. A synopsis list, with description lines between the titles, would leave many entries missed before the last one found. I reject a page when that count times five exceeds the entries found, and I also require at least three found. In the final third of the book I look for the same shape, matching backwards against everything before it. The run must end the book or its section, and nearly all of it must be found.

This searching could grow quadratic on a book with many candidate titles. So I carry one budget across the whole scan, eight times the block count plus a constant. The search for a page's entries also gives up once the misses exceed a quarter of the finds plus eight.

When contents are kept, the page still has to be identified. I will mark its blocks as contents instead of returning early, and drop them only when keepContents is off. ReadBookScript then has to skip contents blocks both when counting heading-like lines and when taking titles. Separately, once a page is found in a book with no marks or headings, I will mark the titles it names. Each mark uses the page's wording. Two adjacent entries join into one name when they land on the same title, or when the first is only a number and the second lands on the next block. I take the first page found; a second one at the end names the same titles.

There is one knock-on effect. The imprint, colophon and licence sections are keyed off marks, and those marks only exist now. I will pull that loop out of leaveOutLicence into its own function. After marking, I call it again, unless keepLicence is set.

Tests should cover several cases. A front page in the same form as the headings. A page numbered in other figures with a dedication after it. A title split over two lines. An end-of-book list. A synopsis list kept whole. A titled list the book never takes up, which stays the book's. Both kept and left-out variants, with the word counts reported.